The group-lookup libraries (ascending and descending) call a user comparison callback from three entry points, C_, B_ and S_. Our tests check their answers but not the exact sequence of callback calls, the order of arguments in each call, or the x87 control word and MXCSR each call runs under. Callers are promised all of these, so a change that swaps arguments or leaks FP settings could pass unnoticed. We also lack coverage for null string keys. Each entry point should fail with the null-pointer status and write nothing except that status.

The existing GroupLookup tests drive the libraries through Call_Entry. They compare results against brute-force answers and check that the caller's status word comes back. No test records what the callback actually received. A walk that compares (b, a) instead of (a, b), skips or repeats a comparison, or runs the callback under the wrong FP control word could still give correct group tables and lookup results. This is especially true with a symmetric or well-behaved comparator. The promises to callers are about the calls themselves, so a test has to observe the calls.

I plan to install a logging comparator as callback_in_use. It compares as signed 32-bit values, so that the sign convention matters. On each call it reads the x87 control word with fnstcw and MXCSR with stmxcsr, then appends both arguments and the two settings to a global log. Next to it I'll build a small reference model, Call_Model, that replays the walks the libraries promise and records the calls it expects. For descending libraries, Ask negates the sign. The model needs three walks. Group compares the first item of the current run with each following item in index order, so a call to C_ asks exactly n−1 questions. Bisect is a per-query binary search over the groups' first items, with the query always as the first argument. Merge is the sorted-table walk for S_. Its argument order alternates with the previous outcome: while the reference was last found first, the reference goes first in the call; otherwise the query does. I could count calls or check only the sets of arguments, but matching the full ordered log is the only check that pins down argument order.

The expected settings follow the contract as I understand it. C_ runs callbacks under the caller's control word, which is 0x027F here. B_ and S_ run them under the callback word, 0x037F. MXCSR is always the caller's value, and Call_Export loads 0x9FC0. I'll add a comment saying this so the constants aren't mysterious. For B_ I'll mix queries drawn from the pool with queries that are absent, including 0x80000000 and 0x7FFFFFFF, so the search reaches both ends. I'll also require that the model asks more questions than there are queries. For S_ I'll merge every pair of three tables, including each table with itself, and include one table drawn from a different pool so most of its keys are missing from the other. Result slots are still checked against Find_Group by brute force.

The second test covers null string keys. The test comment describes the contract: C_ checks every key, B_ checks every query key and the first key of each reference group, and S_ checks the first keys of the groups in both tables. For C_ I'll set a null at every position in the data, in both count mode (capacity 0) and fill mode (capacity 3). The group buffer is pre-filled with 0x5A. Expect_Only_Status must hold, and every byte must still be 0x5A.

For B_ I'll try a null last query key, then separately a null first key in the middle reference group. The result slots must keep 0xDEADBEEF. For S_ I'll null the first key of group 1 in either the reference or a copy of the table used as the query. I need to restore g.data after each case so later cases start clean. The key set "b","a","b","" must produce three groups, and I'll assert that before indexing groups[1].

Edge cases worth noting: the empty string is a valid key and must not be treated as null. Also, any comparisons made before the null check is reached must not write anything. Both tests run over the ascending and descending libraries.